The end-to-end harness always launches the staged Tollvane program as soon as its copy is built, and Start and Stop are private. A test cannot change the program's data before the first launch. It cannot stop the program, change the data and launch it again without the fixed settle wait. New history tests need these steps: they damage a ledger line, damage or delete the database, or prepare a long history, and then check how the program reads it back. The harness should let a test build the tree without launching the program, and launch and stop it when it chooses.

At present the StagedProgram constructor makes a temporary copy of the program tree with mkdtemp, prepares the environment (the tree environment plus TV_AUTOANSWER_ACCEPT and KORRAND_SKPC_STATE), and then always calls the private Start. Start forks the Tollvane executable and polls every 50 ms until the ERP port answers. If the limit passes first, it throws with the contents of boxes.txt. It then always sleeps two seconds so the companions and the push client can settle. Stop kills the program and the companions whose files lie in the copy. Because both methods are private, nothing outside the class can launch the program at a chosen moment, and every launch pays the settle wait.

I want the smallest change that keeps every current caller as it is. The constructor gets a second parameter, `start`, that defaults to true. Start gets a `settle` parameter that also defaults to true. Start and Stop move to the public section, and the private label moves down so Processes and the other helpers stay private. I prefer this to a separate factory or builder because construction already does all the setup and only the final launch needs to be optional. The defaults mean existing tests behave the same.

Some edge cases need care. A test that builds without starting and never calls Start still depends on the destructor, which should cope with no running program. That probably already holds, since the destructor kills only the processes it finds in the copy, but I should check it. Calling Start twice without Stop would start a second copy, so that is the caller's responsibility. A test should build with start=false, confirm the ERP port is closed, call Start, confirm the port answers, then Stop and Start again with settle=false.